Two preview tests repeat the same setup word for word: they show the main window, load the test scene's model and textures, and place the two textures side by side in the atlas editor. Collapse this into one shared step so the arrangement lives in one place and the tests stay short.

Today the preview test that opens the software device and the window test that checks Preview without OpenGL each call w.show(), assert that loadModel succeeds on scene.model() with scene.textures() plus a trailing slash, then fetch editorWidget()->editor() and call placeBox(1, {0, 0, 960, 480, true}) and placeBox(2, {960, 0, 480, 480, true}). I want this in the shared skarptest header next to SkarpScene, as an inline function that takes the frmMain and the scene. It returns false when the model fails to load, so each test can still wrap it in ASSERT_TRUE.

I prefer a bool over asserting inside the helper because gtest's ASSERT macros only return from the function they sit in. An assertion inside the helper would not stop the calling test. The header now has to include frmMain.h and AtlasEditorWidget.h. Both tests must call the helper. Their behaviour should stay exactly the same, including the box coordinates, so they remain the check.